In tray-only mode with Stay on top turned on, the main window does not come back correctly after the About box or the preferences dialog. Both minimize the main window, and the tray timer then hides it. After that, closing the About box should leave the main window in the tray. Restore from the tray menu should bring it back whole: shown, not minimized, active and still on top, with the tray menu's Minimize and Restore entries updated. Closing the preferences dialog should bring the main window back active. While the dialog is open, it must stay in front of the disabled main window.

These tests drive menu items through `w.action("name")` and, elsewhere, reach child windows through accessors on `editor::Form1` such as `about_box()` and `readme_viewer()`. The tests here already check that `stayontopr` and `staytop` stay in step, and that tray-only mode never hides the window where no tray exists. Nothing covers what happens when a dialog minimizes the main window and the tray timer hides it before the dialog closes. In that sequence the main window's state goes wrong.

The About box minimizes and disables the main window until "&Close". In tray mode 1, `modes().Timer1_Timer()` then hides the minimized window. When the About box closes, the main window must be enabled again, but it must not be shown. The user never asked for it back, so it should stay in the tray. It also must not be half-shown: if the close path un-minimizes or raises the window, Qt may map the native window while `isVisible()` still reports false. I check both `w.isVisible()` and `w.windowHandle()->isVisible()`, and I guard the second for a null handle. The tray menu must still offer Restore rather than Minimize.

Restore has to undo the whole sequence. The window must be shown and not minimized, and it must end up active. Stay on top must be applied to the native window again, which is what `fake.topmost[&w]` records, and `staytop` must remain checked. Hiding and showing can easily lose the topmost flag. After Restore the tray menu flips: Minimize is enabled and Restore is disabled. Activation is asynchronous, so I wait for it with `QTest::qWaitFor` and a 1000 ms limit instead of asserting it at once.

The preferences dialog behaves differently from the About box. Clicking its `Command2` button should bring a hidden main window straight back: visible, not minimized, enabled, active and topmost. In normal mode (tray mode 0), the dialog must stay in front of the main window it disables. I pin that down with two checks. The dialog's native window must have the main window's handle as its `transientParent()`. And when I force activation onto the disabled main window with `QApplication::setActiveWindow(&w)`, activation must move back to the dialog. Once the dialog closes, the main window is active again.

I also want these tests free of `Form1`'s private wiring. Instead of `w.action(...)` and the per-window accessors, I use two helpers that come with the new `shell_test.h` include: `item(&w, name)` finds a menu item by name, and `shown_window<T>(objectName)` finds the shown top-level window. The same move happens in the splash, readme and exit tests, so `Form1` probably no longer needs those accessors. That needs a check across the other users. A minimal fix could keep the accessors, but then every dialog test would depend on how `Form1` stores its children rather than on what the user sees.

The tests therefore assert user-visible state only: window visibility, both at the widget and at the native handle; minimized and enabled flags; the active window; the fake topmost record; the checked state of the menu items; and the enabled state of the tray menu entries after `tray_menu()` rebuilds them. The existing stay-on-top test moves to the new helpers but keeps the same expectations.